When the monitored machine (another machine picked as the source) goes out of reach, the expanded panel keeps showing its last readings at full strength, as though they were live. Those stale readings should be greyed, while the header, which says the machine can't be reached, stays fully visible. This way users don't mistake old numbers for current ones.

In RevealColumn::applyLook, a row's look depends only on its reveal progress. The row slides into place and is hidden at zero. It gets a QGraphicsOpacityEffect only while progress is strictly between 0 and 1, because the effect costs an offscreen pass, and the effect's opacity is just the progress. A settled row has no effect and cannot be greyed. So I fold a dim factor into the opacity itself: progress times dimmedOpacity when the column is dimmed and the row's step is above 1, otherwise progress times 1. The effect condition then tests that opacity rather than progress, so a dimmed, settled row keeps its effect and an undimmed one still drops it.

setDimmed returns early when nothing changes. Otherwise it reapplies the look to every row, so rows that are mid-fade and rows that have settled both pick up the new state right away. Step 1 is the header, which carries the "can't reach" message, so it stays undimmed. A test should check four things. A settled step-2 row under dimming has an effect at opacity 0.4. Step 1 has none. Undimming removes the effect. A hidden row stays invisible.